The live view controller, the logic behind the grid of video cells, is tied to the whole device service. It reaches through it for the configuration store, the player set and the connection workers. That makes its rules hard to test in isolation: a test needs a complete device service just to check which cell a channel opens in. The controller should depend only on the narrow pieces it actually uses, so it can run against small fakes. Grid behaviour must stay as it is: opening, dropping, swapping, groups, thermal insets, zoom and cell labels.

Today LiveViewController holds a single DeviceService& and uses it for everything. It validates channels through service_.IsValidChannel, which returns nonzero on failure. It reads devices and groups from service_.store(), drives cells through service_.players(), and starts connects and asks about thermal capability through the service itself. LoadGroups also builds its own LiveGroup list. It caps the list at kMaxGroups (36) and each group's members at kMaxChannels, filtering members through the service. What the controller needs is three things: a way to reach connections, a way to drive player cells, and a read-only view of devices and groups. So I'll pass those in as a LiveViewServices bundle holding ChannelConnections&, PlayerCells& and a const ChannelDirectory&. I'll keep one member for each.

I could keep DeviceService and let tests subclass it, but that keeps the dependency and the store in every test. Separate references let a test fake just the directory for group and validity rules, or just the player cells for split and zoom behaviour. Group shaping becomes directory_.Groups(), returning GroupView. The 36-group limit and the member filtering then belong with the directory rather than here. The header comment still promises that limit, so I need to confirm the directory enforces it.

Several checks were spelled out inline in many places, so I'll name them. ValidChannel is a bounds check on the device index plus IsValidChannelOf applied to the directory's device pointer. It replaces the inverted "!= 0" test. ValidDevice becomes "the directory returns a non-null device" instead of "the stored slot is not empty". WantsInset combines the bounds check, the null check and the thermalFlag == 1 test. That one helper serves OpenChannelInCell, DropChannel, SwapCells and RetryInsets. In SwapCells and RetryInsets it absorbs the ValidDevice check they did before. The live thermalStream state is runtime rather than configuration, so it comes from directory_.Runtime(). The temperature mark filter compares against kEventTemperatureNormal and kEventTemperatureAbnormal instead of the bare 18 and 19.

Edge cases come from moving from references to pointers. RestoreCells now skips a null device as well as one with an empty name. RelabelCell dereferences directory_.Device for the cell's channel id. Before, the store always handed back a reference. I still need to check whether a cell's id can point at a device the directory reports as absent, for example after a device is removed. CloseInset keeps its ValidDevice guard before asking connections about thermal capability. OpenInset now asks connections_ directly.

Other pieces move with this. The kRight* constants leave this header, probably for the user-session header. The page, UIRealPlayDlg, stops taking a DeviceService. It gets its own service bundle and builds LiveViewServices from it. It reaches the players through that bundle and reads the day counters through a callback. It needs to handle a missing callback. It replaces its live view workers with a restore worker, and it is the page that builds the list of channels to connect at start. The split, maximise and page-hidden handlers only swap service_.players() for players_ and PlayerChannelSet for PlayerCells, and their pause/resume logic stays as it is.

Tests should use fakes for the three services. They should check that an invalid or out-of-range channel is refused by OpenChannelInCell, OpenFromTree and DropChannel. They should check that insets open only for devices whose thermal flag is 1, including after a swap and on retry. RetryInsets should do nothing while thermalStream is nonzero or an open is pending. ShowGroup should skip members whose device is absent. Marks other than the two temperature events should be ignored. RestoreCells should find a channel by record id while skipping absent or unnamed devices.